When imagehost writes with a plugin and the writer refuses the image's mode or depth, the image is converted and the writer is tried again. On those retries, the parameters the user supplied are lost. The options step uses them up on the first try, so later tries fall back to the interactive dialog and ignore the user's values. Each try should see the same parameters and the same play mode as the first. Separately, the refusal message says "an bitmap" and "an grayscale"; it should read "a bitmap" and "a grayscale".

Right now WriteWithPlugin calls engine.setScriptParams once, before PrepareWriter. It passes the parsed parameters with kPlayModeSilent when options.params is non-empty, and otherwise no parameters with kPlayModeDialog. PrepareWriter then loops. On each pass it reloads the dialog script with LoadDialogScript, runs engine.options and then engine.estimate, and converts the document one step and retries if the writer rejects the mode or depth. Because the options step consumes the script parameters, the second and later passes run options without them. The user's settings are dropped, and the play mode probably drifts away from silent. The script already gets reloaded per try for exactly this kind of reason, and the parameters need the same treatment.

My fix is to give PrepareWriter a const std::optional<host::Descriptor>& params argument and call setScriptParams inside the loop, right after LoadDialogScript. The mode is chosen the same way as before: silent when params is present, dialog when it is absent. WriteWithPlugin stops setting the parameters itself and passes the optional through instead. I considered the alternative of restoring parameters only after a failed try. I prefer setting them at the top of every pass because it matches how the script is handled and leaves no path where options runs with stale state. Any other caller of PrepareWriter will need the new argument, so I still have to search the project for callers.

The article fix lives in RefusalMessage. I store ModeName(mode) in a local, then pick "a 16-bit " for depth 16, "a " for bitmap or grayscale, and "an " otherwise. I have not checked every string ModeName can return, so other names might also need "a"; that is worth looking at. For tests, I want a writer that rejects the first mode and only accepts after a conversion, with parameters supplied. The test should check that the second options call receives the same descriptor in silent mode. A second case with no parameters should stay in dialog mode on every pass. I also want to assert the exact refusal wording for a bitmap or grayscale image at a depth other than 16.